The preview's frame tests rely on sleeps and loose bounds. One test checks that no frame is processed when the source has nothing. Another allows up to three frames to be processed when exactly one should be. These tests cannot tell when the frame thread has actually run a pass. I want those waits to be deterministic and the bounds exact.

Right now the frame thread in FrameThreadProc clears frameSignalled_ and calls ProcessFrame. Callers can only observe framesProcessed_ and framesShown_, and both stay put when a pass finds no frame. So NoFrameIsProcessedWithoutOne pumps events and sleeps 50 ms, then hopes the pass has happened. I am adding an atomic framePasses_ that the thread increments after every ProcessFrame, whether or not it found a frame. A FramePasses() accessor exposes it, so tests can WaitUntil the count moves past a snapshot.

SetPrimaryFrameSource also matters here. A source announces frames once until one is taken. So a frame that arrived before the source was attached would leave it silent. Attaching should therefore call SignalFrame, outside sourceLock_, and only for a non-null source. That extra pass means FramesAreDroppedWhileTheUiIsBusy has to wait for FramePasses() >= 1 before feeding. After that it can expect exactly one processed frame.

WindowDeletedWithItsParent should declare grab before preview, so the source outlives the preview that reads it.